The browser tests each carry their own copy of the "find Chromium, or fail when VELLMAR_WITH_BROWSER=1 asks for it, otherwise skip" block. The copies drift, and a message fixed in one test stays stale in another. That rule should be written once, and every browser test should follow it the same way.

Today, ChromiumDrawsTheLandblockAndAClickedThumbnailLightsUpItsSurface calls find_chromium(). When it gets nothing back, it FAILs if browser_required() and GTEST_SKIPs otherwise, and then it dereferences the optional when it calls chromium_dom. ChromiumLoadsThePageAndEveryThumbnail does the same, word for word apart from a comment. The obvious fix is a helper function, but it can't work here. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would end itself and leave the test running. That is why I'm using a macro in the Chromium test header, which will now include gtest. It declares a const std::filesystem::path under the name the caller chooses, and it keeps the optional under a suffixed name so nothing clashes.

Both call sites then pass `chromium` straight through, with no `*`. The macro ends without a semicolon so the caller supplies one. What a test should pin down is that a missing browser still fails when VELLMAR_WITH_BROWSER=1 is set, skips when it isn't, and gives the same messages as before.